The benchmark that compares a subject host against a baseline reports host CPU as seconds of CPU per second of run. That figure follows the message rate, so when the machine is busy with other work it swings along with the rate and tells us little on its own. The report should instead give the host's CPU cost per message, in microseconds, so the two hosts can be compared in a way that holds up under background load.

Today fileOnce times a run from the first send until the host has the closing marker. It returns the message rate as the message count over those seconds, and the CPU figure as the host's CPU time over the same seconds. Run stores that as cpuPerSecond. compare pushes it into subjectCpu and baselineCpu, and describe prints the median as "host CPU %.2f s/s". The trouble is that dividing by wall-clock seconds ties the CPU figure to whatever else slows the run down. A stall from other work on the box stretches the run and lowers both numbers together. So the CPU column just echoes the rate and adds no independent signal.

Dividing the CPU time by the message count gives work done per message. That should be far less sensitive to wall-clock disturbance, since a stalled host is mostly not burning CPU. I'll rename the field to cpuPerMessage so its meaning is plain at every use in compare. I'll compute the count once in fileOnce and reuse it for the rate and the CPU figure. I'll also update the comment above fileOnce to say why per-message is preferred.

Per-message CPU seconds are tiny, so describe should scale the median by 1e6 and label it us/msg, keeping %.2f. The 64-byte buffer still fits the longer suffix. An empty message vector would divide by zero, but the rate, which divides by seconds, never did that before, so this is new. To check it, I'd run the benchmark while the machine is loaded and confirm the per-message CPU median stays steady while the rate moves.